Today a single damaged data page can leave a storage unusable. If the correction pass at open finds damage it cannot mend, the open fails or throws "corrupted", even when the damage is confined to data pages and the storage utility could repair it. The overwrite also stops when it reaches a damaged page in a track chain. What I want is a writable open that repairs such damage, logs what was lost, and opens again. The overwrite should step over damaged pages, retire them to the bad-page track, and trim whatever indexed the lost frames.

Right now `Storage::open` does everything in one pass. It closes and reopens the handles, reads the superblock, and calls `correctAtOpen`. If that refuses the file, it logs "[OPEN FAIL] corrupted", drops pending pages, closes the tracks and returns false. Damage the correction cannot mend raises a `VarnelException` with `StorageCorrupted`. Either way the caller is left with nothing. The repair logic already exists in the storage utility's repairer, which checks and repairs the whole file, but open never calls it.

I plan to move the current body into `openOnce` and make `open` a wrapper around it. That means `openOnce` has to report two facts: whether the correction refused the file (`_correctionFailed`), and whether a writable handle was actually open (`_openedWritable`). I set the writable flag in both branches, the single-writer one and the reader-plus-writer one. `open` clears both flags, then catches only `StorageCorrupted` and saves its text. A read-only open, a `CheckOnly` open, or any other exception keeps today's behaviour, because repairing means writing and check-only means the caller asked for no writes. Next, `repairAfterFailedOpen` opens its own handle, runs `StorageRepairer`, and collects the repairer's actions plus one "lost ..." line for each lost range. If the repair did nothing, or failed, the original exception is rethrown as "cannot be repaired: ..." or false is returned. Otherwise I run `openOnce` a second time, and only after that succeeds do I write the "[REPAIR]" lines to the storage log. Logging earlier would have nowhere to go.

The repairer opens the storage itself, and that inner open must not try to repair again. A thread-local depth counter, decremented by a scope guard, blocks that recursion. I chose this over a new parameter because the public `open` signatures stay the same. Requiring `hadFindings()` avoids a pointless second open when the repairer found nothing to fix.

The overwrite needs its own fix. The track and the overwrite preparer will step over a damaged successor page, but that page cannot be freed or listed as bad at that moment. So `quarantinePage` records the page, its type, its successor, and `lostBefore`, the first media ID after the lost items, and ignores duplicates. After the overwrite frees pages, `settleQuarantine` moves each page the track has left onto `_badTrack` and logs "[QUARANTINE] ..." with what was lost, noting when the bad-page track is full. `hasLeft` treats non-media pages as gone straight away. A media page counts as gone once the track's first page is its successor, or once the first page starts at or after `lostBefore`. In `overwriteBefore`, if a departed quarantined page carried frames past `before`, I raise `before` to `_lostBefore` and re-trim the timeline, media and pre-event tracks, so nothing still points at the lost frames. `pageLinkingBackTo` serves the case where the damaged page's own next link is unreadable: it walks back from the track's last page, bounded by the page count, and gives up on any bad number, load error or type mismatch.

Some things are still open. I need to check whether `openOnce`'s early `close(true)` also resets `_quarantined` and `_lostBefore` between opens. The preparer only steps over damage while `complete` runs, because during read-ahead a successor that has not been saved yet looks exactly like a damaged one.

Tests should cover these cases. A writable open of a file with one corrupted data page succeeds and logs "[REPAIR]" lines. The same file opened read-only or with `CheckOnly` still fails as before. An overwrite that crosses a corrupted media page continues, adds that page to the bad-page track, and trims events past the lost frames. A damaged link on the outgoing page alone only logs and does not quarantine anything.